Undo right now holds a single shared step. It takes the stored picture and puts it into whichever picture window is active, so undoing in window B can overwrite B with A's earlier picture. Undo should only take back an operation in the window where that operation ran. In any other window it should change nothing and leave the step for its own window. Closing that window should give the step up and disable Undo, so a later window cannot pick up a stale picture.

At present TPictures keeps one FStore, and UndoPicture copies it into any picture it is given whenever FCanUndo is set. ItemUndoClick passes the active window's picture, so the step moves across windows. I'm having the store remember which QImage object it was taken from, by pointer, and letting UndoPicture and ItemUndoClick act only when Undo targets that picture. That side lives in the other files. In the image window I need to forget the step when the window goes away. Otherwise a new window whose Picture happens to land at the same address could take the step for its own.

There are two exits. When the user closes the window, closeEvent calls ReleasePicture, and if the step was this window's, it disables Main->ItemUndo. The destructor also releases, for windows that are destroyed without a close, such as at program end. Both checks guard against AppPictures being null. Tests should pin down three things: Undo in another window leaves both pictures and the enabled state unchanged, Undo in the owning window restores the picture, and closing the owner disables Undo and clears CanUndo.